Two places parse "hh:mm:ss" times of day, and they disagree. The state file's check rejects out-of-range fields and non-digits. The desk's start-from-state conversion accepts any characters at those positions and never range-checks them. A malformed time can then set the desk clock to nonsense. One strict parse is wanted everywhere.

Today, when StartFromState turns the saved TimeOfDay into milliseconds, it uses a local ClockMs. That function checks only the length and the two colons, then does digit arithmetic on whatever characters are present. So "ab:cd:ef" or "99:99:99" gives a value, and the desk clock is set from it. Separately, IsClock in the state-file reader validates digits and limits hours to 23 and minutes and seconds to 59, but it only answers yes or no. I'll put one ParseTimeOfDay next to DayMilliseconds and TimeOfDayText in the clock code. It returns milliseconds, or -1 when the text is not a time of day. IsClock then becomes a test for a result of 0 or more, and StartFromState calls it instead of ClockMs.

The edge cases are wrong length, misplaced colons, non-digit characters including signs or spaces, and the bounds 23:59:59 (accepted) versus 24:00:00 and 00:60:00 (rejected). The header needs string_view. Tests should check "00:00:00" gives 0 and "23:59:59" gives 86399000, and that each kind of malformed input gives -1.